When a duplicate key or a schema violation lies inside a `!secret` value, the exception should say so in its message. Today the message reads like any other error, with the usual position appended. The exception should still carry 1-based line and column attributes, and a duplicate-key error should still have file None, so code that reads them keeps working.

Today `duplicate_key_error_to_py` always goes through `located_error` with no file. That probably appends the line and column to the message in the standard form. `schema_error_to_py` always builds "schema validation failed: {message} at {path} (line …, column …)". Neither can express a place inside a secret's value. The decode error record is getting a flag, `names_position`, that means its message already names the place in its own words. So for such records I need a path that takes the message unchanged and only sets file (None), line and column. That path is a small `placed_error`. I check the flag with `if constexpr (requires …)`, so other `LocatedRecord` types without that field still compile and behave as before.

For schema errors I add a `secret` parameter that defaults to false, so existing callers are untouched. When it is true, the text after the message comes from the shared `append_secret_place` helper instead of "at path (line, column)". The `schema_path`, `line` and `column` attributes are still set either way.

Tests should pin down three things. A duplicate key inside a secret value gives the message as decoded, with no second position appended, and 1-based line and column attributes with file None. A schema error on a secret gets the secret wording but keeps `schema_path`, `line` and `column`. The non-secret messages stay exactly as they were.